Editing a single entry of a large user book rewrites the whole module file, and that path is slow and memory-hungry. Every unchanged entry's compressed body gets copied. Each entry carries its own list of verse links. When verse links are found by inflation, a fresh inflater is set up for every body. The complete file is then joined into one string before it is written.

Edits should cost roughly what the changed data costs. The file written after an edit must be byte for byte what a complete rewrite of the new content would produce. That holds whether the book's verse-links index is sound, missing or damaged.

Today `BookModuleBuilder` keeps each entry as a `title`, an owned compressed `body` or a `borrowed` view of one, and a `std::vector<uint16_t>` of verses. `AddStoredEntry` takes the body as a `std::string`, so the caller copies it in. `AddBorrowedEntry` avoids that copy but still takes a vector of verses. `Build` then assembles everything into one string, each body prefixed with its 16-bit length. `WriteFile` writes that string through `path + ".tmp"`, and the module's `Replace` takes the finished content string too. For a rewrite that leaves thousands of entries untouched, this means thousands of small allocations, a full copy of the bodies, and a second full copy when the file is joined.

The cheaper shape is to keep what the old file already has: the entry record, meaning the length field followed by the compressed body. `AddBorrowedRecord` takes that record as a view, so nothing is copied. When consecutive borrowed records sit next to each other in memory, writing can merge them into one piece. I considered keeping the borrowed body view and re-emitting the length field at build time. That would split every entry into two writes and lose the adjacency, so the entry stores its whole record instead. Owned entries build the same record through a small `RecordOf` helper, which returns nothing for an empty body. `Record()` then serves both kinds uniformly.

Verses move into one `verse_pool_`, with each entry holding `verses_at` and `verse_count`. The module's `IndexedVerses` returns a matching flat form, a start array plus one verse vector, and hands out `std::span` slices, so neither side allocates per entry. The verse and body parameters become spans and `string_view`s. The one-argument `AddStoredEntry`, which inflates to find links, reuses a single `RecordInflater` created on first need. I hold it in a `unique_ptr` to a forward-declared class, so the destructor has to be declared in the header and defaulted in the source file.

For writing, a `Layout` describes the file as a sequence of views. It holds `head` for the header and entry table, the record runs, and `tail` for the titles and index. Because the pieces point into its own `head` and `tail`, copying it would leave dangling views, so I make it non-copyable. A new `WriteFile` overload takes a temp path and an optional backup and writes those pieces directly. `Replace` then takes the builder rather than a string, and `Build` stays for callers that want the bytes.

Several edge cases need care. An entry with no text has an empty record. Verses are kept only when the book has verse links and the body is non-empty. A body over 65535 bytes must still throw `ETextTooLong` from `AddChecked`, and `AddEntry` should not bother computing links for a body it is about to reject. A borrowed record must be exactly 2 plus its length field, and it must stay alive until the last `Build` or `WriteFile`. `AddChecked` returns a reference into `entries_`, which is only used right away, before the next append. The layout is built in a const method, so the owned strings it views do not move while it is in use. The module also gains a `ReadAhead` that reads a range of records in one call when they lie within a megabyte, which helps the scan over all entries.

The test should pin down the promise that matters. After any edit, the file equals what a complete rewrite of the same content writes. That covers stored bodies, titles, and an index in which unchanged entries keep the verses the old index listed when it is sound. When the index is missing or damaged, they should get the verses found in their text instead.